Tolerance values in the geometry code are written as bare literals, mostly 1e-6, and they are scattered across point equality, texture coordinates, contour graphs, interval lists and the polyline clipper. Because the values are duplicated, nobody can tell which comparisons are meant to agree, and changing one silently breaks that agreement. The tolerances should be named and shared, and behaviour should stay the same.

In this file, the default overloads of G3Point::Equals hard-code 1e-6: the static two-pointer form, the member taking a coordinate array, and the member taking a GObj. Each one forwards to the tolerance-taking version, which tests that the Euclidean distance is strictly less than the tolerance. Other modules use the same number for different purposes. G3TexCoo equality uses it, and so do contour-graph hashing, point-in-facet and plane-side tests, and interval-key comparison. One of them even writes the double just below 1e-5 in literal form. These are separate concepts that share one value by coincidence. I'm replacing the literals with named constants from a shared tolerance header, and each call site picks the one that matches its meaning. Point equality uses kPointEqual. Comparisons that really mean "same point along one axis" reuse kPointEqual rather than keeping a private kEps or kKeyTolerance.

In this file I only add the include and swap the three defaults to GTolerance::kPointEqual. The comparison stays strictly less-than. The value of kPointEqual has to be exactly 1e-6, because the G3TexCoo comment still documents that default. A test should check that points at a distance just under 1e-6 compare equal under the default overloads, and that points at exactly 1e-6 do not.